Each printable sheet today has its own free-standing print routine, such as PrintRigidityPlan1F or PrintTorsionPlan2F, taking a print job and a sheet context. Every one of them repeats the same steps: open the frame, draw, end the job. Each storey variant is a thin wrapper, and callers hold bare function pointers. What is wanted is to print a sheet by its sheet identity alone, so that framing and ending the job happen in one place and every sheet takes one uniform path. Tests, the PDF check and the benchmark should select sheets this way.

At present the rigidity and torsion plans are drawn by two private helpers, PrintRigidityPlan and PrintTorsionPlan, each taking a Storey. Each calls SheetFrame with FrameRowOf of the matching SheetRoutine (chosen by a ternary on Storey1F), draws its blocks, and calls SheetEndJob. Four public one-liners bind the storey. The hardware plan follows the same pattern through PrintHardwarePlan and its 1F and 2F wrappers. In the tests a local alias Routine, a pointer to a void function of PrintJob& and const SheetContext&, stands for these functions, and the PDF test and the benchmark use SheetRoutineFn.

The cause of the duplication is that the frame row and the drawing body are not linked. Each routine looks up its own frame row, and the storey is passed alongside as a separate argument. Yet the frame row already names the sheet, so the storey could sit in that row as well. Then a drawing body needs nothing but the SheetState it is given. I plan to move the SheetRoutine enum and the frame row type into a registry header that sheet_frame.h includes. Each row will carry its storey and a drawing function. A single PrintSheet(job, ctx, routine) then frames the sheet, calls the row's draw function on the state, and ends the job.

The alternative the code itself suggests is to keep the wrappers and only factor out a helper that frames, draws and ends. That still leaves twenty-nine exported names and a function-pointer type for callers to pass around. It also keeps the risk of a wrapper that names the wrong SheetRoutine for its storey. Selecting by the enum means the storey, the title and the body cannot disagree, because all three come from one row.

On the drawing side, DrawRigidityPlan and DrawTorsionPlan lose the frame and end-job calls. They read the project from st.ctx and the storey from st.row.storey, so the state has to carry the context and the row. The plan-block partition (3 for the first-storey rigidity plan, otherwise 2) and the torsion left offset (kPlanLeft for the first storey, else 259.38) stay as they are, now keyed on the row's storey. DrawHardwarePlan gets the same treatment and takes its caption routine from st.row.routine. These files include sheet_drawings.h in place of sheet_frame.h. Other sheet routines probably need the same conversion, and every caller of the old names has to be found.

In the tests the Routine alias goes away, and Print takes a SheetRoutine and calls PrintSheet. The loops, the struct tables and the golden-project check switch to the enum values. The error test wraps PrintSheet in its lambda, and so does the PDF test, while the benchmark calls it directly. An edge case to keep in mind is the ConvertError thrown partway through the rigidity dimensions. It must still pass out through PrintSheet with the text "abc", and since the job is only ended after drawing, a throw leaves it unended, as before.

The tests need no new expectations. The output must be call-for-call identical, so every recorded line list should still match. That covers the page count of 1, the job being ended, the titles chosen per storey, and the second-storey offsets. If those pass unchanged, the registry's storey and frame data are wired correctly for all four plans.